FileEntry records are too large. A file list can hold millions of them, and every entry pays for an archive member path, an optional member list and a known-equal list, even though most entries are plain files that use none of these. The size guard currently allows up to 152 bytes on 64-bit builds. I want the record much smaller, so the guard can be tightened to 112 bytes, and plain-file entries should carry almost nothing for the rarely used fields. Lookups and tests should behave exactly as they do now.

Today FileEntry stores memberPath as a std::string, members as a unique_ptr to MemberList, and knownEqual as a unique_ptr to KnownEqualList, all inline. The inline std::string is the costly one, and plain files keep it empty. The fix is to move these three rarely used fields behind one lazily allocated Extras block, held through a single pointer. That replaces two pointers and a string with one pointer, which lets the static_assert drop from 152 to 112.

I could keep three separate unique_ptrs, or just box memberPath, but one block means one allocation for the entries that need any of these fields, and none for plain files. Once the fields sit inside Extras they can't be public members any more, so they become accessors. memberPath() returns a reference to a static empty string when there are no extras. setMemberPath skips allocating when the value is empty and no extras exist yet. makeMembers() creates the list, members() returns the raw pointer, and knownEqual() returns a pointer that may be null. appendKnownEqual and knownEqualTo go through extras, and dropKnownEqual resets the list in place.

Every call site has to change. That covers the archive scanner, the checksum tests, the file-list tests and the tests in this file. Assignments become setMemberPath and makeMembers, and arrow access becomes members() and knownEqual(). The tests should pin down that isMember and isWholeArchive still depend on the member path and on the member list existing. They should also check that a knownEqual list grown to 40 entries keeps its order and its identity-based contains.